Switching databases today only happens when opening fails at startup, through a bare text prompt that accepts anything typed. Users want to change the database from Utilities as well. Whatever they enter should be checked first: a file path must be an existing file, and a password in a server address must not be remembered. The main window title should always show the database in use.

Right now the only way to pick a database is the startup failure path. After a failed open, the startup code asks with a plain prompt and loops on whatever new entry comes back, quitting when the prompt is cancelled or the entry is unchanged. It sets the window title only for a non-default database that opened. reopenDatabase in the Utilities controller never sets a title. I want one checking step in DatabaseChoice, used before anything is opened. It returns three things: the target to open, a problem text that is empty when the entry is usable, and any password taken out of the address, kept for this run only. Together with a windowTitle function that drops the suffix for the data folder's own file, the new dialog, startup and the Utilities reopen can all share the same rules. That beats keeping checks in each caller.

The edge cases are a path that does not exist or is a folder, a server address with and without a password, and the default target. Tests should pin down that the password is taken out of the target and returned apart, that the problem text is empty exactly when the entry can be used, and that windowTitle leaves the default database out of the title.